Files made by other programs get refused today when their stored width or height is not exactly the difference of the extents. That blocks real symbols from being viewed or converted. Such files should load, and the size reported should follow the extents.

Right now ReadSmlFile reads the four extents and then calls CheckSize for the stored height and the stored width. If either value's bits differ from maxY - minY or maxX - minX, it throws CSmlFormatException at that offset. The aim was to keep the displayed size from ever disagreeing with what gets drawn. The model, though, keeps only the extents and never stores the size fields, so a mismatched value does no harm. Rejecting the file only shuts out other programs' output. I'll read both doubles and discard them, and delete CheckSize. I won't copy the stored values into the symbol, because the shapes match the extents and not those stored numbers.

The header comment still lists the size among the strict checks, so it needs rewriting. The reader test that forges the width byte currently expects a throw. It should now expect the file to load, with maxX - minX still 2.0 and the origin's y still -1.0, which shows that decoding continues correctly past the ignored fields.